The drop-down lists in the dialogs and pages can only be worked with the mouse. Keyboard users cannot move through an open list's entries with the arrows, Home or End, and cannot pick one. Screen readers cannot tell which entry is selected. The drop-down should take keys as well as the pointer and report its highlighted entry, so it is usable without a mouse.

Today DropDown knows only whether it is open and what its entries are. hover() forwards a highlight to the host's list and then forgets it, so nothing can ask which entry is selected or move the selection by key. I'll have the class keep its own highlighted index, with -1 meaning none. It is set in hover() and reset to -1 when the list is created in open() and in close(). hover() only applies indices that pass hasEntry, so the stored index stays valid. I'll add highlighted() and highlightedEntry(), the latter empty when nothing is highlighted.

moveHighlight takes a ControlAction, which is why this header now includes the controls header. From none, Next starts at the first entry and Previous at the last. Otherwise both clamp at the ends. First and Last jump to the ends. Activate is not a move. The method returns false when the list is closed or empty, and when the target equals the current index, so callers know nothing happened. The move goes through hover() so the host's drawing stays in step. ListChoice and the pages then build on this. Tests should pin the clamping, the start from none, the reset on close, and the false return at the ends.